The file-local helpers in the HID device code use lowerCamelCase names, while the public methods around them (VendorName, ProductName, SerialNumber, StopThread, ReapOrphanedReadThreads) use PascalCase. The same split appears in the PnP info helpers and in private members of a list control elsewhere in the project. Make the naming consistent so that internal helpers follow the same PascalCase convention as everything else. Reading and searching the code should not depend on whether a function is public or private. Behaviour must not change at all.

In this file's anonymous namespace there are two helpers. orphanedThreads returns a leaked, function-static vector of TJvHidDeviceReadThread pointers that StopThread pushes onto and ReapOrphanedReadThreads walks. bufferText turns a char16_t buffer into a std::string and stops at the first zero. The string getters (VendorName, ProductName, SerialNumber, GetDeviceStringUnicode) all route through bufferText. The only problem is the casing. Every other function in the file is PascalCase, so these two look like they follow a different convention for no reason.

I am renaming them in place to OrphanedThreads and BufferText. Because both live in an anonymous namespace, no other translation unit can refer to them, and every use is in this file. That makes the rename purely local. I am leaving the bodies alone on purpose: the leaked static vector, the terminator handling, and the StopThread/ReapOrphanedReadThreads hand-off stay exactly as they are. Mixing a behaviour change into a naming pass would make it harder to review. The constant kStringBufferChars keeps its k-prefix style, because the convention I am applying covers functions, not constants.

The same sweep goes through the sibling PnP info file. There wideText and readProperty become WideText and ReadProperty, matching the GetRegistryProperty* methods that call them. A list control header also has private members in lowercase: itemsChanged, showItemText, layoutField, and so on. keyDown is not a straight capitalisation. I am calling it HandleKeyDown, probably because a bare KeyDown could clash with or shadow an inherited KeyDown on the control class. That needs checking against the base class before I settle the name. Each of those private declarations also has definitions and call sites in its own source file, and all of them have to move together.

I need to check that nothing already named OrphanedThreads or BufferText is visible here, such as a declaration in a header. Otherwise an unqualified call could become ambiguous. Since this is a pure rename, no new test is needed. The existing build and tests must pass unchanged: reading the manufacturer, product and serial strings should give identical results, and read threads orphaned by StopThread should still be reaped later from the main thread.